Packets that wait for a login or a password check are capped only per connection. Many connections together can still pile up held data without limit and exhaust server memory. Held data should also have a server-wide ceiling, and packets over it should be dropped like other overflow.

Right now the messaging service's Hold checks only the session's own packet count against kMaxHeldPackets and its bytes against kMaxHeldBytes. It then bumps the reference and pushes the packet onto s.held itself. ReleaseHeld pops from the list and subtracts heldBytes by hand, and the static TzpSessionRegistry::DropHeld clears the list. Because every path edits the list directly, nothing can keep a running total across sessions. I'm moving holding, taking and dropping into the registry as member functions. The registry then keeps heldBytes_ next to the per-session count, and every add and remove goes through one place.

Hold in the registry takes both caps and refuses without adding a reference when either would be exceeded. The service keeps its packet-count check and drops the packet with the same log text when either check fails. DropHeld becomes a member that loops over TakeHeld and releases each packet, so the total shrinks on eviction and on a failed login. Both callers need to switch from the static call to sessions_. The new total cap is kMaxHeldBytesTotal, 512 MiB.

A test should fill several sessions until the total cap refuses a packet even though that session is under its own cap. It should check that HeldBytes returns to zero after the packets are released or dropped. Whether Remove clears held packets, and so keeps the total honest, still needs a look.